The geometry plug-in in the convertor cell has no panel of its own. Its ops still leave the panel hook empty, so the user cannot step through its group and interpolation mode, switch its filter, or set a substrate value, either from the data's minimum or typed in. It needs a FILTER/SUBSTRATE panel in the plug-in group that stays in step with the cell.

Right now the geometry plug-in's init leaves `ops->panel` null, with a comment that the FILTER/SUBSTRATE panel would come with the panels. The convertor panel header only lists the cell's geometry widgets and the plug-in group's name and arrows, so nothing addresses the plug-in's own widgets. I'm declaring the panel's slot order in this header as a separate enum, `GeomPlugWgt`, rather than extending `ConvPlugWgt`. That keeps the plug-in's panel self-contained, and the tests can index it through `inst->panel->widgets`. The "[Exclude]" text gets a named constant, because the tests compare against it. I forward-declare `PlugIfaceInstance` and `gui` so the header doesn't have to pull in the plug-in internals.

The builder has two jobs: it builds the panel once into the group, and it refreshes the panel when called with no window. I also need a text formatter for the substrate field that gives 20 significant digits and "[Exclude]" while the substrate is off. Tests should pin several things. The mode arrows stop at both ends, and the group arrow with one group is a no-op. The filter toggles the smoothing bit and the cell's "S" follows it. The substrate is first seeded from the data minimum and accepts typed expressions. Turning it off gives the exclude value, and turning it back on keeps the last value.